The converter's tests check short fragments one at a time, but nothing checks a complete document the way the report control actually produces it. A regression in the header, font table, colour table, paragraph framing or closing brace could slip through even while every fragment test passes. I want tests that feed HtmlToRtf full, realistic panes and compare the entire RTF output byte for byte. That means the detailed report, the Address Status Report, and one markup sample that exercises every tag, attribute, replacement and entity the converter handles, so the output users see stays stable.

The suite already runs a parameterised golden test. Each named case pairs a small fragment with an expected snippet such as "\cf5\fs16 x". Separate tests check that malformed input like "<b>x<" or "x<b" returns an empty string. Those cases show the per-tag translations work. They never show the document as a whole: the font table with its two Arial Narrow entries, the colour table that starts with fixed entries and grows as new colours appear, the "\pard\plain\tx0" lead-in, the "\r\n\par " emitted per break, and the final closing brace. Those pieces only show up when a full document goes through, and that full document is what the control displays.

I'll follow the existing pattern and add a second parameterised suite. Each case has a name, the markup and the full expected RTF, and the name doubles as the test name. I'll also write a PrintTo so a failing case reports by name instead of dumping a huge string. I won't stretch the existing golden cases to hold whole documents. Those cases are there to isolate one construct each, and mixing concerns into them makes failures harder to read. Both suites call HtmlToRtf with false as the second argument, as the golden tests do.

The first case copies the detailed report: section headings in bold, key=value lines in the header colour, values in several colours, and a body that closes with "</BODY></HTML>" without an opening body tag. The values are chosen to stress escaping. "&amp;" decodes to "&", and braces and a backslash come out escaped. A high byte (É) passes through unchanged. "&lt;none&gt; &amp;lt;kept&amp;gt;" shows that decoding runs exactly once, so the second half stays as "&lt;kept&gt;". The trailing space in "SPRINGFIELD " has to survive too. The colour table grows only for colours not seen before in the markup: #FF0000 gets a new entry despite matching a fixed one, and #3333CC and #993300 get new entries too.

The second case is the Address Status Report. It has runs of adjacent fonts with no breaks, text beginning with a space, such as " | ", which must stay as a double space after "\fs16", and a long line of colons. It ends in a trailing break, so the document closes with "\r\n\par }".

The third case is deliberately dense. It covers uppercase and lowercase tags, a quoted face that becomes an uppercased font-table entry, and the numeric size 4 alongside the fractional size 12.5. It adds bgcolor, back and a background-color style as highlights, a link that comes out lowercased and underlined, plus hr, p, tr, u, i, em, strong, "&nbsp;" and "&amp;nbsp;". The markup also contains a path-like "/ncsc/lookups/abbr_state.txt" embedded inside tags and text. What that string is for is unclear, but the converter currently strips it, and the case records that. Some of the output here is surprising. Text before the first tag does not appear, and a bare carriage return between "a" and "b" disappears. I'm recording today's output, not endorsing it. If any of it should change, that is a separate decision, and these expectations will show exactly what moves.

The expected strings are long, so I'll split them into adjacent literals. Wherever a hex escape like "\xC9" comes right before a hex-looking letter, I'll close the literal so the escape can't swallow that letter. No other file needs to change for this. The tests pin down exact whole-output equality, including the CRLF placement and the colour-table ordering.